The settings code keeps its own flat copy of every preference, even though each settings page already has a structured group for the values it applies and collects: recording, chart and general. Every new or moved option has to be wired up in several places: the flat struct, its defaults, the key table, a conversion to the recording group, and field-by-field copying in the main window. These places drift apart easily. The preferences should be made of the pages' own groups, with each group defining its keys once. The settings file must keep the same keys, order, defaults and read/write behaviour.

Today ProgramPreferences is a flat struct with one member per key. OptionsKeys describes each key by name, a variant of pointers to members of type bool, int or QString, a default number or default text, a list size, and whether it is written at close. The constructor, readPreferences, writePreferencesAtClose and the soak tool each std::visit that variant through a local Overloaded helper. On top of that, recordingPreferences() rebuilds a RecordingPreferences from eleven flat fields, eight of them bools for its columns. MainWindow::applyPreferences and preferences() copy chart series, time size, sampling, decimal point and language one field at a time. writeFileName spells "FileName" by hand.

The cause is that member pointers cannot reach into the groups. There is no bool ProgramPreferences::* for p.recording.columns[3] or p.chart.ChartSeries[2], so the flat struct only exists to give the key table something to point at. I could keep the flat struct and write more conversions, but that adds a fourth copy of every field. Instead, ProgramPreferences becomes just recording, chart and general. Each group gets its own row table whose fields are accessor functions into the group. The header lifts each group's rows into PreferenceKeys over the whole struct: for each row, an accessor applies Group to the whole and calls the row's accessor on the result. The three lifted arrays are then joined in file order, so OptionsKeys comes out of the group definitions instead of being listed again.

Code that reads or writes a value should stop caring about how it is reached. It should deal in a value variant of bool, int and QString, through preferenceValue, setPreferenceValue and preferenceDefault. In this file, readValue takes the default's alternative to choose how to read. A text is read as a string with the default text as fallback. A bool is read as an integer with int(default) as fallback, and any non-zero value is true. An int is read the same way, but an index outside 0 to listSize-1 becomes -1, matching the old behaviour. writeValue writes a boolean, integer or string according to which alternative the value holds. With get_if doing the dispatch, the Overloaded helper can go. readPreferences and writePreferencesAtClose then reduce to loops, and the writtenAtClose skip and failedKey reporting stay as they are.

writeFileName should take the key name from the recording rows rather than repeating the literal. I find the row whose field equals the accessor for RecordingPreferences::FileName, then write under that row's name. This depends on FileName being in those rows. If the row is ever removed, find_if returns end, and that end iterator gets dereferenced. A test should catch that.

Elsewhere, recordingPreferences() and the old constructor go away. Defaults probably have to come from the groups' own initialisers, and preferenceDefault needs a look to confirm it gives the same values as the old table. MainWindow::applyPreferences can pass p.recording and p.chart straight to the pages. preferences() builds the struct from the three pages. The soak tool's windowState and roundTripSettings move onto the groups and the value functions, and its differences() compares values through preferenceValue.

Tests should pin down that the joined OptionsKeys has the same names in the same order as before, with the same list sizes and writtenAtClose flags, so existing config files read unchanged. They should also check that a missing or non-numeric entry yields the default, and that an out-of-range index reads as -1. The soak round trip with random values, -1 included, should still come back with no differing keys. Finally, FileName should be written only by writeFileName, under the same key name as before.